Check buttons in our GTK/libadwaita UI offer no action a screen reader can invoke. This covers the check button an action row uses as its activatable widget and the selection check on each thumbnail cell. Such a row also gets no activate action from the action-row setup, so for an assistive-technology user its check can only be reached by clicking. Both the check button and its row should expose an action that behaves exactly like a click. A radio that is already chosen should stay chosen, the same as when it is clicked.

Today make_activatable is the only place we expose an accessible action. It sets list box rows activatable, then builds a GSimpleActionGroup holding one "activate" action. That action calls gtk_widget_activate on the widget and is tied to the widget with g_signal_connect_object. The group is inserted under "item", which relies on GTK 4.8 listing a widget's own action groups as its accessible actions. set_row_activatable_widget only hands the widget to adw_action_row_set_activatable_widget and resets the labelled-by relation. So a row whose activatable widget is a check button gets no action, and neither does the check button itself. Check buttons elsewhere, like the thumbnail check in build_cell, have none either.

I want a second kind of action, a "toggle" on check buttons, without copying the group-building code. I'll pull that code into add_accessible_action(widget, group_name, name, std::function<void()>). The callback goes through our connect helper from support/gobject_ptr.hpp instead of g_signal_connect_object with a raw function pointer. There is no longer a separate object to tie the handler to, because the action sits in a group owned by the widget and cannot outlive it. make_activatable then reduces to the list-box bit plus one call, and make_toggleable registers "toggle" under group "check". Its body calls gtk_widget_activate on the check button rather than flipping the active state. That keeps click semantics: a radio in a group that is already active stays active, and any handlers run exactly as they would for a real click.

In set_row_activatable_widget I'll make this conditional on GTK_IS_CHECK_BUTTON. When it holds, the button gets make_toggleable and the row gets make_activatable, so both expose a click-equivalent action. Other activatable widgets such as switches keep their current behaviour. I should check that the rows passed here are never also passed to make_activatable on their own, or they would get the "item" group inserted twice. That is probably harmless, since a re-insert replaces the group. The thumbnail cell's check in build_cell needs make_toggleable added too; the cell around it already takes focus and Space.

A test should check four things. A check button passed to set_row_activatable_widget exposes a "check.toggle" action, and its row exposes "item.activate". Firing the toggle flips an ordinary check. Firing it on an active radio leaves the radio active. Finally, a non-check activatable widget gains neither action.